Turning a failed save or a failed open into a notice-bar message is written out twice, once in the save report and once in the open report, each building its own file key and description. The two copies can drift apart. I want one place that decides the notice for a file's result, with no visible change: a successful open still must not clear a save-failure notice.

Today reportSave builds a key from result.file, and on success it presumably clears that file's notice. On failure it shows SaveProblem::Describe with the data directory's parent, passing no action, so it relies on whatever Describe does when no action is given. reportOpen repeats the key building and the Describe call, passing SaveProblem::Action::Load, and returns early on success. I am moving the shared part into one private member that takes the result and an action. Save reporting passes Action::Save explicitly instead of depending on a default. Its retry scheduling through hasUnsaved stays in reportSave.

The one behavioural trap is success on open. If reportOpen simply forwarded every result to the helper, a file that loads fine would wipe a notice left by an earlier failed save of the same file. So reportOpen still calls the helper only when the result is not ok, and I say why in a comment there. The header needs to include store/SaveProblem.h, because the new declaration names SaveProblem::Action. Tests should check three things: a failed open shows the load wording, a failed save shows the save wording and a later successful save clears it, and a failed save followed by a successful open of the same file keeps the notice visible.